The tick and join benchmarks only ever run in a small spawn-area world with players packed into its middle. We have no measurement of how the server tick scales when the world grows along with the player count, or of whether a very large world (every chunk within the default border made) makes ticks or joins slower than a small one. Add benchmarks that cover these cases, including joins at a small and a large view radius in the largest world, so that scaling problems tied to world size show up in numbers.

Right now setUpPlayers always calls freshLists(11) and places player i on a grid of chunks around the origin: cx = (i % 13) - 6, cy = ((i / 13) % 13) - 6, and back to chunk 0,0 when terRadius of that chunk is over 7. gameTicWithClients does the whole thing in one function: fake clock, loopback, setup, the timed loop that advances fakeNow by 50 and runs gameTic, the chunks counter, and then the teardown (closeLoopback, freeLists, restoring clockSource and traceOn). joinHandshakes repeats that same teardown by hand. So every measurement happens in an 11-span world with players crowded into its middle.

The numbers we care about are how the tick grows with players at a fixed density, and whether a huge world makes anything more expensive. I think the cleanest way to get them is to parameterise the existing setup rather than write separate setups. setUpPlayers gets a world span, defaulting to 11, and a perChunk count, defaulting to 0, so current callers behave exactly as before. The placement logic moves into its own helper, playerChunk. When perChunk is positive, player i goes onto the chunk at index i / perChunk in terList and takes that terrain's chunkCoords. Otherwise it uses the old grid. Filling chunks in list order is easy and puts an even load on every chunk that gets players. It does rely on the list holding at least n / perChunk chunks, so the span has to be chosen to match.

For the constant-density case I pick the smallest span for which the hex count 3·span·(span−1)+1 is no less than n/2, then place two walkers per chunk. Whether freshLists(span) really builds that many chunks in that order is something I still need to check. If it builds fewer, arrayListGet would be reading past the end. The arguments are 128, 512 and 2048 walkers, so the tick time ought to grow roughly linearly with them.

For the full world I define fullWorldRadius as 129 and say in a comment that this gives 49,537 chunks, which matches the hex formula for 129. Walkers keep the default spawn-area placement, so the only difference from the small-world runs is the world's size. Running 64 and 256 walkers lets us compare directly against gameTicWithClients. joinHandshakes gets a third argument for the world span. The existing cases keep 11, and two new cases use 8 players at radius 3 and radius 16 in the full world. A full world is costly to build, and the join loop runs every player each iteration, so a small player count keeps the run time reasonable.

To avoid copying the timed loop and the teardown a third and fourth time, I pull them out into runTicks(state, n) and endPlayers(lb). gameTicWithClients and the two new benchmarks call both, and joinHandshakes calls endPlayers. runTicks still reports the chunk count, which confirms which world a given run actually used. The header comment needs a line on the new scenarios as well.

These are benchmarks rather than tests, so the things to get right are the invariants. Every benchmark must restore clockSource and traceOn, which endPlayers takes care of. The default arguments must leave the old benchmarks' numbers unchanged. The chunks counter is the way to confirm that each world has the size it claims.